When moriv cannot open a display, it prints the messages Qt gave during startup, then its own one-line explanation, and exits with status 1. Since Qt 6.5, every failure of the xcb plugin also brings Qt's stock advice: install xcb-cursor, and the plugin "could not be loaded even though it was found". When another message already names the real cause, such as the server refusing the connection, this advice misleads and buries that cause. It should appear only when no other message explains the failure.

Right now holdMessage stores every non-fatal message as a type and text in heldMessages. When the fatal message arrives, it prints all of them to stderr, then prints moriv's "no display could be opened" line. It ignores the QMessageLogContext entirely. That means I have no way to tell Qt's generic plugin-loader advice apart from a message that actually says what went wrong. The advice comes under the "qt.qpa.plugin" logging category, so the context is the natural thing to inspect. Matching on the message text instead would be fragile across Qt versions and translations.

My plan is to widen each held tuple with a flag marking plugin advice. The flag is true when context.category is non-null and equals "qt.qpa.plugin". At fatal time I check whether any held message is not advice, using std::any_of (which needs <algorithm>). If such a message exists, a cause is named and I skip the advice lines. If every held message is advice, I print them all, because then the advice is the only hint the user gets. The category may be null, so it has to be checked before the comparison. The fatal message itself is not held, so it does not count toward "cause named". That seems right, since the fatal text is presumably the generic "could not connect" line, but it is worth confirming.

On the success path in runApplication, the loop that replays held messages through qt_message_output has to destructure three elements now. It ignores the flag, so advice is still passed on when a display opens. A test should cover two cases. With a non-advice warning and a qt.qpa.plugin message held, only the warning and moriv's line are printed. With only advice held, the advice is printed. In both cases the exit status is 1.